The dictionary reload entry point is still named after a menu click handler (mnuReload_Click), even though tests and other callers use it as a plain operation that reloads dictionaries. It should carry a name that says what it does, so callers read clearly.

Right now the loader test calls mnuReload_Click(d.form, d.game) and expects it to return false when roman.dat contains rules that lengthen each other's output. The function takes the form and game and returns a success flag, so it is really a reusable reload routine. The event-handler name ties it to one menu item and makes the test read as if it were poking a UI click. I want to rename it to ReloadDictionaries and keep its signature and behaviour exactly as they are. I don't want a wrapper that keeps both names, because that just leaves two ways to call the same thing.

The declaration, the definition, the menu wiring that calls it, and every test call site all need the new name. Other tests in this file probably call it too and need a check. The assertions stay as they are: one dialog text, and it starts with the error prefix naming roman.dat.